The main window's Options and close ("X") buttons are plain tool buttons. They do not match the coloured bitmap buttons used elsewhere in the program. Both should become the program's own coloured button, with the same names, glyph, caption, tooltip and behaviour. The tests that look these buttons up by type must still find them, so the hint and window tests keep passing.

The test here looks up "OBut" with Find<QToolButton>. It checks that its hint reads "Options" at start. It then checks that the hint goes away after SpeedButton10 is clicked and comes back once CheckBox3 is checked. The main form is about to build OBut and EndIt with ColourButton, as TBitBtnWithColor instead of QToolButton. A typed lookup for QToolButton would then probably return null, or fail in Find, even though the object name is unchanged. I am widening the lookup to QAbstractButton. It is the common base that the hint test needs and that the window tests need for text() and mouseClick. It also keeps the tests independent of the exact button class.

The other speed buttons (SpeedButton6, 8, 10) stay QToolButton, so their lookups stay as they are. The window tests that read EndIt's text "X" and click OBut and EndIt need the same widening. In this test, the hint text and its suppression by the hint policy must stay the same after the switch. That confirms that the tooltip passed to ColourButton reaches the hint machinery as before.